AudioOutput still has its own ways to load a WAV file or an in-memory WAV image, each with its own header walk, separate from how the window loads a file. Sound loading should go through one path only: the loader's parser reads the format and samples, and the slot shares them. Tests should load tones the way the program does.

Today AudioOutput::loadFile reads a whole file into a shared buffer, and loadImage copies the sample range out of a caller's image. Both find the format and data range with findSoundImageLayout. That is a second parser beside parseWave, and tests that load tones through loadImage do not exercise the path the window uses. I am removing both entry points and listing loadPcm's own failure cases in its comment: a format or rate the server does not play, bytes outside the vector, less than one frame, or no server. I am adding unload so a caller can empty a slot on purpose, since the failure paths of the two old loaders used to do that through impl_->replace.

In the test header I declare loadTone(AudioOutput&, int slot, image). It parses with parseWave over a MemoryByteSource and hands wave.data.block to loadPcm with the header's channel count, rate and bits, offset 0 and the data size. It returns false if the parser refuses the image or loadPcm does. A forward declaration of AudioOutput keeps the header light. Every test that used loadImage or loadFile needs a look so it moves over. A test should pin down that the one-bit slot shares the document's image and that a playing sound keeps its samples when the user presses again.